Typed sends made from inside the socket's own callbacks do not work. A `track` or a broadcast `send` called from a subscribe callback, a message handler or a presence `onJoin` fails at once with `error` instead of waiting for the server's answer, even though that is where applications usually make them. Letting them wait must not break presence: diffs that arrive while a callback is waiting must not be lost or overwritten. Two smaller faults belong here too. A REST broadcast can carry the API key twice when the socket's headers spell `Apikey` with different case. A whole-number `timeout` option is not honoured.

Today `RealtimeChannel::send` checks `state_->mutex.heldByCurrentThread()` to tell whether it is running inside one of the socket's callbacks. The reasoning is that the reply or the timeout could only be handled after the call returns. The existing unit test pins this down: both a broadcast `send` and a `track` from a custom-event handler return `error`. The waiting itself happens in `Outcome::wait`, which blocks on a condition variable until some response is set, and a backstop work item is probably what times it out. Because a callback holds the socket's mutex, a wait there would never see its answer, so the code refuses instead.

I want these sends to actually wait. A callback has to be able to block while the socket keeps reading and answering. So the caller's limit cannot be another item on the timer queue that the blocked thread might be holding up. I'll have the outcome wait on the clock until a deadline, with a stop token that `resolve` triggers, and set `timedOut` if the deadline passes first. The push's own timeout stays on the timer queue, and the caller's deadline runs on the clock beside it. The unit test that counted three pending timers has to change to two timers plus two clock suspensions. I'll also read the `timeout` option as either a double or an integer, because `{{"timeout", 2}}` currently isn't taken as seconds. The test that expected failure inside a callback becomes one showing that a timeout of 2 still expires at exactly 2 seconds and not 1.999.

The harder consequence is re-entrancy in presence. If an `onJoin` callback blocks on a send, the socket's next messages get handled meanwhile, and one of them may be the presence diff caused by that very `track`. If `handleDiff` merges that diff while the outer state or diff is still being applied, the outer one can finish afterwards and overwrite it. I'll queue arrivals on `Presence::State` and use a `handling` flag. The first entrant drains the queue in order, and nested arrivals only enqueue. A state arrival records the channel's join ref at the moment it arrives, not when it is applied.

For REST broadcasts, I'll compare header names without case when removing the key before writing it. Then `Apikey` and `apikey` can't both survive.

The end-to-end tests should pin this down against the fake server. First, a client built with `Apikey`/`Authorization` headers calls `setAuth("user-token")` and sends one REST broadcast. That request must carry a single `apikey` value, and the test expects it to be `user-token`. Second, from the subscribe callback, a `track`, a socket broadcast and a REST broadcast on a not-yet-joined channel all return `ok`. The server must see exactly one presence frame with the track payload, one broadcast frame, and one REST message whose event is `rest`, and presence must come to contain `ada`.

Third, there is the presence race itself. Ada's `onJoin` for `bob` tracks and then sends an acked broadcast. The track's diff reaches the socket before the broadcast's reply, while the callback is still waiting. Both answers must be `ok`, and the final state must hold both `ada` and `bob`. That proves the diff arriving mid-callback was merged after the outer message, not lost under it. Edge cases to keep in mind are a channel that goes away while a send waits, and nested callbacks in other places such as `onLeave`. Those probably need a look too.